In the --help text, the "Volume, Velocità" line has its description one column to the left of every other line. The "à" takes two bytes but shows as one character, so the padding was counted in bytes. The second column should line up on every line, and a test should keep it that way.

The help text is a fixed string returned by usageText(). Each mouse line is padded so that the description starts after the first 26 characters. On the "Volume, Velocità" line the padding was counted as if "à" were two characters, so in a terminal that line is one space short. The fix is one more space in that line of the text. The bigger part of the job is a test so this cannot come back unnoticed. Counting bytes with std::string::find would pass the broken line, so the test has to count UTF-8 characters. It skips continuation bytes, the ones matching 10xxxxxx.

The test reads usageText() line by line. It takes only the indented two-column lines: those that start with two spaces and have another run of two spaces after that. It finds the first non-space character after that gap and checks that the number of characters before it is 26. Some lines have no second column. Continuation lines are indented deeper and the first non-space after their leading spaces sits at 26 characters as well, so they pass too. Failing lines are printed so the broken one is easy to find.